The index editor panel acts on whatever folder is selected in the tree at the moment of clicking, not on the folder it was opened for. Suppose the user opens an index for editing, then picks another folder and saves. The update is aimed at the wrong folder's index file. Add and delete also follow the tree, so they can target the wrong folder. In addition, saving writes back fields the user never touched, using values captured when the panel opened. A rename made in the list meanwhile is then silently reverted. The editor should work on what it was opened for and keep what changed meanwhile.

Today IndexEditorPanel reads `host_.currentDirId()` at click time in `cmd_cAdd_Click`, `cmd_cupdate_Click` and `cmd_cdelete_Click`. Nothing keeps the user from changing the tree selection while the panel is open, so the folder passed to `addIndexFromPanel`, `updateIndexFromPanel` and `deleteContents` can be a different one from where the index lives. `readFields` fills every untouched field from `shown_`, the snapshot taken in `showFields`. If the title was renamed in the content list after the panel opened, saving an unrelated field writes the old title back.

For update and delete the index id already names its folder, so I use `folderOfIndexId(cId)` from `core/store/RecordIds.h` instead of the tree. That is more robust than remembering the folder, because the id is the authority. Add has no id yet, so `frame2_init` remembers `folder_` from `host_.currentDirId()` when the panel is filled, and `cmd_cAdd_Click` adds into it. After adding, `host_.indexAdded(id)` makes the new index current. That only makes sense if the tree still shows the same folder, so I guard it with `folder_ == host_.currentDirId()`. Delete likewise should clear the current content only if the deleted index is the one that is current. Otherwise the user loses an unrelated selection.

For `readFields`, when a cId is present I re-read the stored fields with `indexFieldsOf(core_.store, folderOfIndexId(cId), cId)` and use those as the fallback for `fromEditor`. The comment on `shown_` says it holds the whole stored value when the panel was filled, so `fromEditor` presumably keeps the whole stored value when an editor shows only part of it. Re-reading at save time keeps that behaviour and picks up edits made elsewhere. With an empty cId (adding), `shown_` is still the right fallback. One edge case needs a look: if the index was deleted meanwhile, `indexFieldsOf` probably yields empty fields. I leave that to `updateIndexFromPanel`'s own handling.

The folder editor has the same shape. Its `readFields` gets the same re-read, and it must also stop taking `parentDirId` from the text box on update. Otherwise a move in the tree would be undone. Its `deleteFolder(dirId)` currently overwrites `txt_dirId` before deleting, so a refused deletion from the menu leaves the open editor pointing at the wrong folder. It should delete by argument and leave the panel alone. The index editor's header needs a `folder_` member.

A test should open the folder editor on D4 and rename D4 in the store. It then tries deleting D1, which is refused because D1 holds indexes. It checks that `txt_dirId` still reads D4, saves a new description, and checks that the stored row keeps the new name and parent while D1 is untouched. For the index side, it opens D4!C1 for update, chooses D2, changes the title and saves. It then checks that D4's index file has the new title, D2's file does not, and only the expected message appears.